When the program folder's name contains a comma, a blank or dots (for example "Programme, Kl. 3.b"), the options dialog's previews stay empty. This affects the charset letters, the animal pictures and a colour set's thumbnail. The same folder names break other picture loads in the menu too. School installs often carry names like that, so the previews must show their pictures whatever the folder is called. I want a test that runs the options dialog from such a folder and checks that each preview draws its picture.

Right now picture paths go into a load spec built as a comma-separated option string. In the menu code it is "load=%s,%s,nostdout" or "load=%s,truecolor,nostdout". A comma in the path cuts the path short, and the remainder is probably read as further options, so the file is not found and nothing is drawn. fillColorSets passes the thumbnail path straight into drawPictureFile's format in the same way. The charset and animal previews probably go through a similar path-in-spec route, and that still needs a look.

The fix is to quote the path wherever it is embedded in such a string. For drawPictureFile, vxcfgstr_quote is the tool for that. For the menu loaders I would route loadPicture, putFile, LoadListArrows and LoadMenuInfoBar through a single LoadPictureFile helper, so the quoting lives in one place and is not repeated at each call site. Escaping only commas would not be enough. Blanks and dots may matter to the parser too, which is why the test's folder name has all three. putFile should also log when a file fails to load, because today these failures pass silently.

For the test, the Options fixture gains a programName member that is set before SetUp, and a subclass uses "Programme, Kl. 3.b". ImageFormat is set to "directx", as the game window does, and reset in TearDown. The test copies the shipped charset001 and puts plain pictures in for the avatar and the colour set thumbnail. Then it opens each tab and checks one known pixel against the expected colour, relative to the saved yPreview or yFarbset value.